The main window is locked to one size: a 792 × 554 client area below the menu bar. On a small screen, such as a laptop or a display at scale factor 2, the window can end up larger than the screen, and part of it is cut off. The student also cannot enlarge or maximise it to use a bigger display. The window should open at the usual size, shrink to fit a smaller screen, and be resizable and maximisable. It should keep every control visible, unclipped and not overlapping. The board should keep its proportions at any size.

Today the constructor calls setFixedSize with Form1InnerWidth by Form1InnerHeight plus the menu bar's hinted height. resizeEvent re-runs PlaceForm1Controls with the window width on every resize. Because the size is fixed, that call only ever sees one width. The window can't shrink to a small screen's available area or grow past the design size. The old test even checked that a resize to 1000×700 was ignored.

I'll replace the fixed size with resize to the same opening dimensions. I'll add a minimum size from Form1MinimumClientSize(m_ui) plus the menu height, so the window can't get small enough to clip or overlap controls. Resizing alone is not enough on a small screen, so Load gets a FitToScreen step just before show(). It takes screen()->availableGeometry() and subtracts a guessed frame allowance of 16×40, since the real frame isn't known before the first showing. It bounds the size to that room, then expands it back to minimumSize so the minimum still wins. If the window plus that allowance isn't inside the available rectangle, it centres the window there, clamping the offsets at zero. If screen() is null it does nothing.

Layout should follow the central widget, not the window. The client area can change height without the window changing, for example when the status bar or toolbar takes another height. So I'll drop the resizeEvent override and filter QEvent::Resize on m_ui.central instead. On that event I'll call PlaceForm1Controls with width() and return false so normal handling continues. The header loses the resizeEvent declaration and gains FitToScreen. The layout()->activate() call in the constructor stays, because the wiring places its widgets before showing.

The board now scales, so the hosted web content has to scale with it. In the OLE host I'll add a zoom value that is applied as the web view's zoomFactor, both when the view is created and when setZoom changes it. setZoom ignores non-positive values and factors that don't change. Whatever computes placement probably needs to pass a single factor to both the sign layer and the OLE host, so that width and height stay in proportion. I still need to check where PlaceForm1Controls sets that.

The test should pin down layout invariants at several sizes, not one fixed rectangle: the opening size, the minimum, and something large. At each size, the OLE host and the sign layer sit exactly on the board's contents rect, with the sign on top. The board's inner size equals Form1BoardDesignSize times the sign's zoom within one pixel in both directions. Every visible direct child of central lies inside central's rect, and buttons and labels are at least their size hint wide. No two non-stacked children overlap.